Corvessa only decodes beacon frames today. It has no way to forward the frames a station hears to a telemetry collector. The settings file needs to accept the station's callsign, its latitude and longitude, the collector's SIDS_URL, and a NORAD catalogue number for each satellite identifier written as NORAD_<identifier>. Both the window and the command-line decoder must be able to use these settings.

The settings header currently holds only display-related fields plus the problem text, and readSettings ignores keys it does not know. I need to add the station keys as optional strings, so that an unset key can be told apart from an empty one. I keep the values as written rather than parsing latitude and longitude into numbers here, because the code that uses them can report a bad value in context. I considered fixed fields for ON01TR and ON02TR, but the NORAD_ prefix is more general. The key's identifier goes to upper case and into a map, so NORAD_on01tr and NORAD_ON01TR land on the same entry. The key must be longer than the prefix, so a bare NORAD_ is not stored. A repeated key overwrites the earlier value.

Forwarding probably needs somewhere to keep state. I am adding userDataFolder on the same XDG pattern as userConfigFolder, with ~/.local/share/corvessa as the fallback. I am also recording which file the settings came from, so messages can name it. Tests should cover case-insensitive keys, NORAD identifier folding, keys left unset staying empty, and the data folder fallbacks.